The golden-frame tests for the shows run side by side. Each one writes the same `empty.stream` into one shared output directory to ask `showtool info` which Mesa draws the frames. Parallel runs can trample each other's file, so the OpenGL/renderer check can flake. Each show's test should use its own directory.

Right now `openglLines()` calls `outputDir()`, creates it, writes a six-byte empty project to `empty.stream` there, and runs `showtool info` on it. `checkFrames` calls it for every golden show. Since those tests run concurrently, they all write and read the same path. One test can be reading while another rewrites or truncates the file, and the "opengl:"/"renderer:" lines come back empty. The ASSERT_FALSE on `opengl` then fails for reasons that have nothing to do with the show.

I'll have `openglLines` take the directory as a parameter and pass `out` from `checkFrames`. That directory is already the test's own, and showtool has just rendered into it with `-o`, so it probably exists and the `create_directories` call can go. I considered giving the file a unique name inside the shared directory instead, but that keeps a shared location and clutters it. Passing the test's directory keeps the helper simple and ties the scratch file to the test that made it. I should still check for any other callers of `openglLines`. Running the shows' tests in parallel repeatedly should no longer give an empty `opengl`.